Every graph node stores its routing code twice: once in the node record and again in the layer's packed `codes` list. The duplicate wastes memory per node and leaves two copies that can drift apart. The layer's `codes` list should be the only copy. Tests that build layers have to keep working.

Today `graph_node` carries a `code` field, and appending a node copies `node.code` into the layer's `codes` list. That makes two copies of the code per node. One test even overwrites the node's own copy to prove that searches read only `codes`. I am removing the field and having `graph_layer_append_node` take the code as its own argument, so the layer's `codes` list is the single store. The other option would keep the field and ignore it, but that still costs memory and invites misuse. With the slot and neighbours narrowed to 32 bits, the node also shrinks.

Every caller of the append has to pass a code now. In this memory-growth helper the value does not matter, so an empty `routing_code{}` is enough, because the test only cares about the capacity growth, including the map slots on the upper layer. Other callers need a look too, as do helpers like `new_graph_node`. Tests should check that `codes[p]` holds exactly the code passed in, in node order. They should also check that a failed append still leaves the layer as it was.